When "Calcular" finishes, the user gets only the final sentence: start gear, final gear and total time. How the run got there is not available anywhere. That includes each step's speed range, gear, time, accelerations and engine speeds, and how every gear pulls across the speed range. We want the details of a run available on request, so the result can be explained and checked. Callers that ask for nothing must see no change in behaviour or speed.

Right now RunCalculation passes the input through RunStages, which picks a start gear and calls IntegrateTime. Only the sentence or a CalcFault comes back, and the step-by-step work stays inside the integration loop and the tables. To expose it, I'll pass an optional RunTrace pointer from RunCalculation through RunStages down to IntegrateTime. It defaults to nullptr in the headers, so every existing caller keeps compiling unchanged. Recording happens where the steps are timed. I'm not rebuilding the run afterwards from the tables, because only the loop knows each step's gear, its low and high accelerations and its seconds in the order they were summed. Inside the integrator I'll choose tracing at compile time so the untraced loop stays as it was.

On a fault, the trace is partial, just as the tables are. The header comment will say the trace is complete only when the outcome is a sentence. The test should run each reference car traced and check three things: the step count matches, the step seconds summed in order equal the table total bit for bit, and the sentence rebuilds from the trace. It should also check that a step keeping its gear matches that gear's traction curve.